When the user chooses Exit, the program can hang for a long time. This happens when a server query thread is stuck in a share connection attempt that the server never answers, because shutdown waits for every thread to end. Exit should finish promptly. Any thread that is still running should keep working without touching anything that has already been freed.

In main, the SmbShareAccess object is now a stack local, declared before the application object so it outlives every record. A small Uninstall guard clears the default pointer with SetDefaultShareAccess(nullptr) when main returns. The ServerMonitor destructor stops all threads and then waits for each one with no limit. So one unanswered share connection stalls Exit indefinitely. I am changing the monitor to wait up to one shared deadline and then cut loose any thread still running. That thread takes over its block and a shared_ptr share of its record. This breaks main's assumption. A cut-loose thread may still call into the share backend, or cancel its connection as it frees its record, after main has returned. The backend therefore has to outlive main.

I could keep the stack object and try to synchronize the cut-loose threads against it. But that just brings back the waiting I am trying to remove. Instead I leak the SmbShareAccess on purpose with new and never clear the default, so nothing dangles before the process ends. The comment has to say this is deliberate. I should still check that nothing else calls SetDefaultShareAccess(nullptr) at exit. A test should pin down that Exit returns within the shutdown deadline while a share connection blocks. It should also check that the thread's later calls to the backend and its connection cancel do not crash.